The shard merge and the tournament merge read their JSON lines with identical code: read every line, then require a closing summary, choosing the hint and the "did not finish" message by whether they are merging or verifying. This duplication should go, with messages and behaviour left as they are.

Today ShardMerge::AddLines keeps a line counter. It calls JsonFields::ReadLines with a hint that depends on use == Use::Merge, either "run the shards with --json" or "verify --json output". It then calls EndsWithSummary, passing whether a block is still open: lines counted, or seedless entries waiting. On a merge the reason given is "the shard did not finish: run it again". Otherwise it uses its own cut-off text about battles. TournamentMerge repeats the same steps. Only the open test, the kind word ("battle" or "game") and the verifier's cut-off sentence differ.

I'm moving the sequence into JsonFields as a helper. It takes a merging flag, the add callback, a blockOpen callback, the kind and the verifier's cutOff text. The merge-side strings live there once. blockOpen has to be a callable, not a bool, because it must be checked after ReadLines has fed every line into the block. A test should pin down that a file with an open block and no summary still fails, giving the shard message when merging and the battle-specific sentence when verifying.